The workshop's key-file tests still include headers by their old short paths and use the bare csere namespace. The sources now sit under per-component directories, with shared code in a common area and everything wrapped in an outer dz namespace. The test should build against that layout again.

This test file includes "core/keyfiles.h", "core/keyrows.h", "core/textfile.h", "tests/testutil.h" and "tests/vazoztest.h", and it opens `csere` with a using-directive and pulls in `csere::testing::bits`. The sources are moving to a layout where the component name is the top directory and everything sits inside `dz::`. So these paths and names probably no longer resolve. The keyfile and keyrow headers and vazoztest belong to csere, and textfile and testutil are shared, so they go under common. I need to check where each header really lands, not guess it from the name.

The fix is mechanical. The include prefixes change, `using namespace csere` becomes `using namespace dz::csere`, and the `bits` using-declaration gets the same `dz::` prefix. I leave the test bodies alone, since unqualified names should resolve through the new directive. If `bits` or helpers from testutil now live in a different namespace under common, the calls need a further look. Other tests and the build's include roots probably need the same treatment. A clean compile and an unchanged pass of this suite is the check.